The editor command tests sit in the wrong place. The checks on how an editor setting is split into a program and its arguments are crammed into the first few lines of a form-level test, editorCommandLines, which then goes on to click the Edit button. Those checks should stand in their own table-driven test beside the other file-operation tests, and cover more of the odd settings users type. The form test should only check that editing opens the current file.

Today TestFileOps::editorCommandLines makes three unrelated kinds of check. It calls editorCommandFor on a plain name, on a quoted path with options, and on a blank string. It calls splitCommandLine on a string full of escapes. Then it sets state.soundEditor and drives Form1::Command6_Click. When an early assert fails, the rest never runs, and the name says nothing about the form behaviour. I will rename what is left to editWavStartsTheEditorOnTheCurrentFile and move the parsing checks into TestFileOperations as editorCommandLines with an editorCommandLines_data table. Every row uses the same awkward file path, "/MY WAVS/a;rm -rf ~.wav", so each row with a program also shows that the path arrives as one final argument.

Rather than test splitCommandLine by itself, I will put the escape string behind a program name, "ed", and send it through editorCommandFor. That covers the splitting through the call that is actually used. The table should pin down the edge cases. A blank or empty setting gives an empty program and no arguments at all, not even the file. A program may start with "-". A ";" is just another word. Tabs and runs of blanks separate words. An unclosed quote runs to the end of the line. Both test files now include fileops/EditorCommand.h directly rather than relying on what some other header happens to pull in. The form test needs only its Command6_Click half.